Several file helpers fall short of what the updater and settings code need. Downloads go to a folder that may not exist, and nobody reports when it cannot be used. Settings always get a path, even when no per-user location is defined. Resources are found by whatever happens to sit beside the executable. Files that should be small are read without any bound, and a pipe in their place can block the read. A saved file's rename may not reach the disk. Fix these so each case either works or fails with a clear error.

Right now `downloads_folder` takes the configured XDG download directory or falls back to `home_folder() / "Downloads"` and returns that path unchecked. A caller that writes there fails later with a confusing error if the folder is missing or a file sits in its place. I want it to return a `Result<fs::path>`. It should create the folder when it does not exist, as browsers do, and return an error when creation fails or the path is not a folder afterwards. I check `is_directory` first so the common case costs nothing, then call `create_directories`, and then check again. That second check catches a plain file at the path whether or not `create_directories` reports it. Every caller now has to handle the `Result`, and those call sites need a look.

`config_folder` always yields something, even with no usable HOME. For code that must decide whether there is any per-user place for settings, I add `find_config_folder`, returning `std::nullopt` unless XDG_CONFIG_HOME or HOME is absolute. A relative XDG_CONFIG_HOME is ignored and falls through to HOME, as `config_folder` already does. The tests should cover an unset, empty and relative HOME, and also an absolute XDG_CONFIG_HOME when HOME is unset.

`resource_path` returns `folder / relative` whenever anything exists beside the executable. An installed binary with some stray file next to it picks up that file instead of share/quillpost. Within a build, it depends on copies that can be stale. I'd rather decide by where the program runs. If the executable's folder is inside the build tree CMake configured, resources come straight from the source tree. Otherwise they come from the prefix's share/quillpost. `in_build_tree` walks upward from the `weakly_canonical` folder and compares each ancestor with the build tree by device and inode through `same_file`, so symlinks and "." segments don't matter. It stops at the root path or on an error. Comparing folder names would be fragile, because an installed copy could sit under a folder with the same name. QUILLPOST_BUILD_TREE and QUILLPOST_SOURCE_TREE must be compile definitions, so the CMake side still needs checking. The old process-paths test that relied on "something beside the executable" has to change to match.

`read_whole_file` reads with no bound. Manifests and similar small inputs need `read_small_file`. It opens with O_NONBLOCK so a FIFO in the file's place cannot hang the open. It uses `fstat` and rejects anything but a regular file, and it stops once the next chunk would go past `limit`. The comparison `got > limit - bytes.size()` cannot underflow because `bytes` never exceeds `limit`, and a file of exactly `limit` bytes still succeeds. The tests should pin the exact messages ("larger than N bytes", "not a regular file") and a missing file.

`write_whole_file` renames the temporary file into place but never syncs the directory, so a crash can lose the rename. After the rename I open the parent folder (or "." when the path has no parent), `fsync` it, and ignore the outcome. The data is already in place at that point, and failing the write over a directory sync would be wrong.

The updater probably needs small predicates as well. `entry_exists` uses `symlink_status`, so a dangling link counts as an entry. `regular_file_exists` follows links and rejects folders. `same_file` compares `st_dev` and `st_ino` after `stat`, and returns false if either stat fails. The header needs `<optional>` and `<cstddef>` for the new signatures.